Two problems in Post Charges. First, when Print/Save is pressed and the last row's amount is zero or blank, the user is asked to sign in and only then told "Can't Save Zero/Blank Amount...". The save should be refused before anyone is asked to sign in. Second, a package accepted in the picker outlives the window. If Post Charges is closed without saving, the package code remains and is applied to the lines of the next save, either an assessment's or Post Charges' own. A window closed unsaved should take its package with it.

Today the sign-in for Print/Save comes before the blank-amount check. The "last amount empty" row in the data-driven test expects the sign-in to be asked, marked true in what is probably the "sign-in asked" column. That wastes a colleague's sign-in on a save that can never go through. I'll move the zero/blank amount check ahead of the sign-in, like the blank-grid check, and flip that row's expectation to false. The message text stays the same. I still need to check whether other pre-save checks in this path should move too.

The package code is held in program-wide state, `PackageSelection::ChosenPackageCode`, which both Post Charges and the assessment entry read when they save lines. Nothing clears it when `frmCharge` unloads without saving, so a stale "PK01" follows into unrelated work. I could clear it when a window opens, or at the start of every save. But the code is shared, and an assessment opened afterwards would still pick up what Post Charges left behind. Clearing it when the window that accepted the package actually goes away is the cleaner ownership rule. The assessment entry gets the same treatment on both Exit and the close box.

The edge case is the close confirmation. If the user answers Cancel, the window stays open and the package must survive. Only a confirmed close, answered Ok here, should forget it. The new test pins exactly this. It sets the code as if accepted in the picker, clicks close and cancels, and checks that "PK01" remains. It then closes again and confirms, checks that `frmCharge` is no longer loaded, and checks that the code is empty.